In the record-cache notification tests, every test that watches a cache's notices repeats the same four-line setup: a Recorder, a separate RecordCache owned by it, the back-pointer hooked up, and registration with the store. Only one test detaches the owner before teardown; the others leave it to declaration order. So a cache could still send a notice into a Recorder whose pointer no longer points at a live cache. I want one declaration that yields a registered, recording cache which tears down cleanly, so new tests can't get the setup or teardown wrong.

Right now Recorder is an IRecordCacheOwner that holds a raw RecordCache pointer, which starts as null, plus a log. Each test builds the Recorder, then a RecordCache with the Recorder as owner, then sets rec.cache, then calls s().RegisterCache. note() guards against the null pointer and writes -1 in that case. Locals are destroyed in reverse order, so the cache goes first and unregisters itself from the store while the Recorder is still its owner. Only the test with the editor cache over an inactive one calls editor.setOwner(nullptr) before its scope closes. In the others, any notice the cache sends while it is being destroyed would reach a Recorder whose pointer is dangling. I'm not certain the destructor sends such a notice, but the one explicit detach suggests it can.

The fix is for the Recorder to own its cache as a member constructed with this. Its constructor takes the store and registers the cache, and its destructor clears the owner before the members go away. The comment then states the purpose: no notices into a half-destroyed owner. Since the cache is always present, note() can call cache.rowCount() directly, and the null guard and its -1 go away. I prefer this to a helper function that wires up two separate locals. That approach would still leave two objects whose destruction order matters, and each test would still have to remember the detach.

Member order matters here. The log must be declared before the cache. That way the log already exists when the cache is built with this, and it still exists while the cache's destructor runs. The owner is cleared in the Recorder's destructor body, which runs before any member is destroyed, so the cache's own teardown never calls back into the Recorder. Passing this to a member during construction is fine, as long as RecordCache only stores the pointer and sends nothing from its constructor. That is probably true, but it is worth a look. The constructor should be explicit so a store can't silently turn into a Recorder.

In the tests, each setup becomes Recorder rec(s()). Where a test uses a local name such as cache or editor, that name becomes a reference to rec.cache, so the rest of the test body reads the same. The explicit setOwner(nullptr) in the inactive-cache test is no longer needed, because the destructor now does it.

The existing assertions should hold unchanged. The logs record the row count at each notice, and the checks show that after the editor Recorder's scope ends, s().Cache() is the cache below again with zero rows, refilled for the new view. That inactive-cache test is the one that exercises teardown ordering, so it has to keep passing without the manual detach.